Opening an input on an FFmpeg task reports failure only as a false return plus a message in LastError(), which callers can easily ignore. A failed open should instead raise an FFmpegException that carries the reason, so no caller can carry on with an input that never opened.

Right now OpenInputFile returns a bool, and every caller has to check it and fetch LastError() by hand. In TCustomMediaConverter::AddTask, a false return copies task->LastError() into lastErrMsg_ and returns -1. Other parts of set-up already raise FFmpegException, with the reason in e.what(). So I am making OpenInputFile a void that throws on failure, and updating the header comment to match. AddOutputFile keeps its -1/LastError() contract for now.

AddTask then just calls OpenInputFile and lets the exception carry the message. I still need to check that whatever encloses or calls AddTask turns that exception back into lastErrMsg_ and -1. I also need to check that a task that fails to open is not left registered or leaked. The tests move from bool asserts to ASSERT_NO_THROW/EXPECT_NO_THROW. The bad-media test and the named-pipe stop test have to catch FFmpegException and check that e.what() is non-empty, in place of LastError(). The pipe test should also confirm that a stop during a blocked open ends in that exception, with no input added.